Several test files each carry their own private copy of the same wide-to-UTF-8 conversion, under different names. It is used to turn wide paths and messages into narrow strings for assertions, traces and failure output. The copies are identical and have to be kept in step by hand, and a new test that needs the conversion just adds another one. The test support code should offer this conversion once, under one name, and every test should use that. Test behaviour and the checked command text must stay exactly as they are.

In this waveform test file, a local helper called Narrow takes a std::wstring and calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the output and the second fills it, and the terminating null is dropped. The tests use it to build the expected quoted input path in ffmpeg command lines, such as the "-t 0.75000 -i" and "-t 900 -i" checks, and to label each case with SCOPED_TRACE. Another test file has the same body named Utf8, and the temp-folder guard has it as a static narrow. Three copies of one routine is the whole problem here.

The shared test helpers already hold Windows string utilities such as EnvWide, WinePathFromUnix and FileExists, and they have a header. That makes them the natural home. I'll move the body there under the name Utf8 and declare it in the header with a short comment saying it is for messages and logs. I pick Utf8 over Narrow because it states the encoding, while "narrow" could be read as the ANSI code page. After that, this file drops its own definition and calls Utf8 wherever it called Narrow. The other two copies go too, and the guard's failure message switches to Utf8. I still need to confirm that every one of these files includes the shared header. An anonymous-namespace Utf8 left in any test file would clash with the shared declaration when called, so all the local copies have to go together.

The behaviour is byte-for-byte the same, including the empty-string case, where n is 1 and nothing is written. The existing assertions on the command strings already cover the conversion, since they compare the converted source path against the captured runs. No new test is needed beyond a full build and the suite passing unchanged.